The Python extension code is spread over several source files. Each of them repeats the same small pieces. The same "Model or Genome" network lookup is written out three times. Model accessors are defined more than once, and errors are thrown in two different styles. All of the Model's Python methods are also listed in one central table, so adding a method means editing a file far from where the method lives. This makes the binding code easy to break.

Each file should own its piece: its helpers come from one shared place, and it registers its own methods. The Python-facing behaviour and messages stay exactly the same.

In this file, Callbacks validates a list of callbacks and Model_set_network copies a network from another object into the model. Both report errors by throwing the helpers type_error and value_error from core/errors.hpp. Model_set_network also has its own inline version of the Model-or-Genome dispatch. It checks ModelType and then GenomeType, and otherwise throws "Expected a Model or Genome, got …". The describe and array files each have their own copy of the same dispatch, one named network_of and one named network_of_object. The method is exposed only because a central Model_methods array in the model file lists Model_set_network next to every other Model method. This file also includes objects.hpp and threads.hpp, which the other files are moving away from.

The fix is to lean on a shared registry header. It offers network_of, method_entry and a MethodTables type that each file fills in through its own add_*_methods function. Here I replace the inline dispatch with a reference from network_of(source). The node_count and input/output checks then read through that reference, and the assignment copies from it. Because network_of raises the same type error the inline branch raised, callers passing something else see no difference, though I should confirm its message text matches word for word.

The throws become raise(PyExc_TypeError/PyExc_ValueError, …) with unchanged message strings. That matches what the training file is doing with check_settings. It also drops the dependency on core/errors.hpp here, assuming raise is declared in corvane/errors.hpp or the registry. The includes switch to registry.hpp plus evolving_model.hpp, which probably still supplies check_not_evolving. I need to check that every remaining name here, such as PyRef, check and guarded, still resolves with the new set.

I also add add_callback_methods, which pushes the set_network entry onto tables.model. Since the central Model_methods table goes away, this entry must be registered exactly once. Something must also call add_callback_methods when the type's method table is built, or set_network disappears from Model silently. Tests should pin down several things. Model.set_network accepts both a Model and an evolved Genome. It rejects other types with a TypeError naming the type. It raises ValueError for a genome with no network and for a shape mismatch. Passing a non-list to the callbacks argument still raises the same TypeError text.